Several forms each define their own small helper that creates a named, length-limited line edit. In some forms the helper also takes an optional fixed width, and some add a read-only, right-aligned "figure" variant. These copies have started to drift: they use different names and different default widths. The account editor has one of these private copies. I want every form, this one included, to build its text boxes through one shared UI facility. That way a change to how text boxes behave lands everywhere at once and the forms stay consistent.

The account editor has a file-local `lineEdit(parent, name, maxLength)` in an anonymous namespace. It creates a `QLineEdit`, sets its object name from a Latin-1 C string, and sets the maximum length. It is used for the code, description, export ledger code, optional balance code and department boxes, with limits of 15, 250, 15, 15 and 10. The company form has an identical copy. The bank transaction form has a variant that takes an optional width plus a `figureBox` built on it. The cheque entry form has the same pair under the names `chqBox` and `chqFigure`. That makes four near-duplicates of one idea, and the figure helpers already differ: the bank form uses width 100 and the cheque form uses 110.

I'm introducing a shared `ui/textbox.h` with `ui::textBox(parent, name, maxLength, width = 0)` and `ui::figureBox(parent, name, width)`. I'll then replace every local copy. `figureBox` takes the width as an argument instead of baking one in, because the two callers need different values. In this file the change is small: include the header, delete the helper, and call `ui::textBox` with the same names and limits. The `radio` helper stays local because nothing else shares it. I considered keeping the local wrappers and forwarding them to the shared function, but that keeps the naming drift for no benefit.

The behaviour has to stay identical. Object names matter because other code or tests may look widgets up by name, for example "AcctEdit" and "DeptEdit". The max lengths must carry over exactly. When width is 0, `textBox` must not set a fixed width, since these editor fields are meant to stretch in the grid. `ui::makeCodeBox` is still applied afterwards to the account and department boxes. That only works if `textBox` returns a plain `QLineEdit*` and doesn't impose anything that conflicts, which I still need to check. The figure variant must stay read-only, take no focus, right-align, and keep a max length of 20, matching the old helpers. The build also needs the new source added to the UI library target.

Tests should pin down three things: object names and `maxLength` on the account editor fields, including the balance code box appearing only when `captions.balanceCode` is set; no fixed width when width is zero; and the read-only, no-focus, right-aligned state of figure boxes at the width each caller passes.